Today every login can use, attach to and write to any database on the engine, and nothing stops two sessions from writing the same database at the same moment. A login set up as a database user should reach only its own databases, starting in the first of them, and should not run KILL. Writes to a database should be serialized between sessions so that concurrent work does not collide.

At present the session class keeps the engine and the login but nothing on rights or write locks. Opening a session defaults to "tessel" when no database is given. attach() checks that the name is valid and exists, and nothing records which databases a session is writing or which ones a login may use. I'm adding state to SqliteSession for this. userDatabases_ points into the engine's list of databases for the login, or is null for an ordinary login, so databaseUser() is just a null test. lockOwner_ identifies the session in the engine's write locks, writeLocked_ holds the database names it has locked, and statementDepth_ counts nested runStatement calls. The rights and locking code goes into access.cpp: prepareWrites, lockForWrite, releaseWriteLocks, databaseOf and requireAccess, which raises 916.

Locks have to outlive nested statements and any open transaction. Only the outermost runStatement releases them, through a guard that also runs when the statement throws, and releaseWriteLocks keeps the locks while an SQLite transaction is still open. endRequest and the destructor release them as well. databaseOf returns an empty name for #temp objects and table variables, so writing those takes no lock. Tests should cover: a database user opening or attaching a database outside its list, which gives 4060 or 916; KILL from a database user, which gives 6102; locks held until COMMIT and then released; and locks released after a failing statement.